When a clock's font fills its cells and the picture is softened, neighbouring digits run together. A whole counter of zeros can end up as a single wide blob. Today such a line is not found. The blob is thrown out for being too wide, or the line is dropped as a fragment because it has too few blobs, even though it holds a full line's worth of digits. Lines like this should be found and read like any other line. Their cells should be placed where the line's ink extent puts them. Fragments should still be rejected.

Right now `DigitSizedBlobs` drops any component wider than four times its height, since that test exists to keep out the ruler. `ChainBlobs` only looks back to left neighbours whose x lies within six blob heights. Then it erases any chain with fewer than `kMinLineBlobs` (9) blobs. `SplitOverlongChains` uses the same blob count to decide whether a split-off tail or the remaining head is kept. Every one of these rules assumes one blob is one digit. When a softened wide font fuses the counter's zeros into one long blob, that blob is either rejected outright or counts as a single member. The chain never reaches nine, and the line disappears.

My plan is to count digits instead of blobs. I'll add a `DigitsCovered` helper that credits each blob with its width divided by the widest monospace pitch. I take that pitch as 1.1 digit heights, from Courier's short digits in their wide cells. The result is rounded and never less than one. Dividing by the widest pitch gives a lower bound on how many digits a merged blob holds. A fragment is then never counted as more than it is, so the fragment rule stays honest. Each single digit still counts as one, so normal lines behave exactly as before. The threshold keeps its value of 9 but is renamed `kMinLineDigits` to match.

The width cap needs to follow the same reasoning. A merged blob can be as wide as a whole counter at the widest pitch, `kCounterDigits * kWidestPitchDigitHeights` digit heights. I'll name that bound and use it in place of the bare 4. The ruler is a long thin frame, so it should still exceed this bound, but I haven't checked how wide the ruler is relative to its height. The lower limit of width*10 < height stays as it is. I'm also pulling the 1.5-height gap in `SameLine` out into a named constant, because the look-back limit in `ChainBlobs` depends on it. A blob ending within the allowed gap of the current one may start as far as a merged counter plus a gap to the left. The old fixed reach of 6 heights could break out of the loop before reaching such a wide left neighbour. The reach now becomes that sum times the right blob's height.

I'm leaving `kMaxLineBlobs` as a blob count. Merging only lowers the blob count, so an overlong chain is still detected by having too many blobs. Inside `SplitOverlongChains`, though, the keep-or-drop checks on the tail and the head have to switch to `DigitsCovered`. Otherwise a correctly split half that contains a merged counter would be thrown away.

Finding the line is only half the fix. In `ReadClocks`, the coarse search may split the window in two or take a fragment for a clock. The finer search currently wins only if it finds more clocks, or if it settles with the same count. It needs to win whenever it settles. That adjustment is probably needed to get the reading to come out right.

A test should render a display-mode 1 frame, then dilate it horizontally and blur it so the zeros fuse. It should assert that the widest component is at least six cells, to prove the zeros really do run together. Then it should check four things: exactly one text line is found, the quad's left and right edges fall within half a cell of the line's ink extent, exactly one clock is read, and its newest reading is 543 µs.